The show renderer, which renders frames with no visible window, takes its OpenGL context from the test-support library. Because of that, production code depends on test helpers, and the loader thread's shared context throws or silently misbehaves instead of reporting failure. The renderer should get its hidden offscreen context and loader context from the framework's own OpenGL renderer, like the rest of the app. If no shared context can be created, it should fail clearly. If the loader context cannot be made current, it should say so on the console and still signal that loading has finished.

Today ShowRenderer::Impl holds a test::GlContext built at 16×16 and a test::SharedGlContext for the loader thread, and it includes a header from the tests' support directory. That header's own GlContext now just wraps app::RendererGl through attachOffscreen. So the test layer adds nothing here except an inverted dependency. Its SharedGlContext::makeCurrent also throws when the context can't be made current. On the loader thread nothing catches that, so it would terminate the process.

I'll hold an app::RendererGl directly and call attachOffscreen({16, 16}) in the constructor body, keeping the same size. The loader context becomes a std::unique_ptr<app::SharedContext> from createSharedContext. That call can return null, so start() throws std::runtime_error before spawning the thread rather than dereferencing null later. Inside the thread, makeCurrent() returns a bool. On success I run the loader and release. On failure I write a line to the console and skip the loader. Either way mLoader.markFinished() still runs, so whoever waits on the loader isn't stuck. At shutdown the main thread re-acquires its context with makeCurrentContext() before deleting the pixel buffers. The order stays the same: join the thread, reset the shared context, and only then touch GL.

The benchmark is moving the same way, and test::GlContext keeps wrapping RendererGl, so the tests are unaffected. The build rules probably need a look so the renderer no longer links the test-support library. A test should pin down three things: that start() throws when no shared context is available, that a loader whose context won't go current still reaches the finished state, and that the pixel buffers are deleted with the main context current after the loader thread has ended.